The OCR rip benchmark can only time recognition with the fixed space widths from the settings. The automatic space width, which picks word spacing from the gaps a rip measures, cannot be exercised at all. I want a way to run the benchmark with the automatic width switched on, from the command line, so that its cost shows up in the timings. The benchmark should then report the width it settled on and how many gaps that width came from. Otherwise nobody can tell whether the estimate behaves sensibly on a large disc.

Right now the benchmark takes a path, a pass count and a stream. It builds a default OcrSettings and, in each pass, feeds every displayable subpicture to OcrDriver::OcrSubpicture with only the bitmap. The driver's gap counting skips a picture when its subpictureNumber equals the last one counted, and 0 means a picture read outside a rip. Because the benchmark never passes a number, every picture arrives as 0 and is treated as if it came from outside a rip. That means it would never run the way a real rip does.

I'll accept an optional fourth argument, the literal "auto", and set settings.AutoSpaceWidth from it. I prefer a plain word over a numeric flag because the existing arguments are positional and this one is just a switch. Inside ocrPass I'll number the subpictures from 1 and pass {++number, 0} as the PictureInfo, so the duplicate guard compares real subpicture numbers and nothing gets counted twice. I'll also call driver.startJob() at the start of each pass. The intent is that every pass measures a fresh estimate, so later passes are not timed against gaps that are already full. It's probably worth a look at what startJob actually resets.

At the end, when auto is on, I'll print driver.spaceWidth() and driver.normalGaps().count(). The point is to show which width the timed run used and how much evidence it had. I'll also update the usage comment. Correctness of the spacing itself belongs in the disc rip test that compares the automatic width against the hand-chosen width, not in the benchmark. The benchmark only needs to keep its exit code tied to host.asked.